The service-stop test that checks the watchdog ends on a frozen pcscd reads the daemon's state out of /proc itself. It parses the stat file with its own small helper and compares against the letter 'T'. The rig should offer one shared way to ask whether a process is stopped. Tests should use that instead of each carrying private /proc parsing. The reason is that this parsing is fragile: a naive split of the stat line misreads the state whenever the command name contains a space. The test's meaning must stay the same.

Today `DaemonState` opens /proc/<pid>/stat with an ifstream and reads pid, comm and state as whitespace-separated tokens. It returns the state character, or '?' if the read fails. The test uses it in two places. `WaitUntil` polls for 'T' after SIGSTOP, and the state is captured again after waiting up to four seconds for the async watchdog call, just before SIGCONT. The comm field is parenthesised and can contain spaces, which would shift the tokens. That makes the helper brittle. It is also the kind of thing other rig tests probably duplicate, much as the other test file is moving its colour constants and temp-dir handling into testkit.

I'll call the shared rig predicate `vdrig::ProcessStopped` in both places. In the wait it takes `DaemonPid()`; in the end-state check it takes the `pid` the test already holds. The second check becomes a boolean, `stoppedAtEnd`, and `EXPECT_EQ(stateAtEnd, 'T')` becomes `EXPECT_TRUE`. Moving to a bool loses the exact state letter from the failure message, which is acceptable. The stopped check should also report false rather than true when /proc is unreadable. That matches the old '?' behaviour failing the comparison. Once the helper goes, `<fstream>` is no longer needed here.

The predicate itself needs a look. It should parse from the last ')' in the stat line rather than splitting naively. Whether it also accepts 't' (tracing stop) is a choice to check. The test should still pin down three things: the watchdog returns within the 4-second wait with `SCARD_E_TIMEOUT`, the daemon was really stopped while that happened, and it serves again after SIGCONT.